This library stands in for the Windows AVIFile API, but it has no way to read a stream's raw, undecoded data at a position. Callers can only get decoded frames today. Callers that follow the usual AVIFile pattern want the bytes themselves. They first ask how large a sample is, then read it into their own buffer. That pattern should work here with the normal error codes: bad parameters, no data at that position, buffer too small and out of memory. Asking the size and then reading should not read the file twice.

At the moment the stream handle, AviStream, carries only its file, its index among the file's streams and the error from the last AVIStreamGetFrameOpen. Nothing returns stored bytes. The container already offers ReadPosition(number, position, &bytes), so the entry point mostly has to match AVIFile's calling convention. In that convention a caller usually calls once with no buffer to learn plBytes, allocates, and calls again. Reading the container twice for that would be wasteful. So I keep the last position read and its bytes on the stream, as readPosition (−1 for none) and a readBytes vector. The second call then just copies. Keeping the data per stream, rather than in some shared cache, fits with each stream being its own handle.

The edge cases need care. plBytes and plSamples are zeroed first, so every failure leaves them defined. A null stream, negative lSamples or negative cbBuffer gives AVIERR_BADPARAM. I set readPosition to −1 before the container read, so a failed or oversized read cannot leave stale bytes marked valid. A sample larger than INT32_MAX cannot be reported and gives AVIERR_NODATA. A buffer smaller than the sample gives AVIERR_BUFFERTOOSMALL, with plBytes already set so the caller can retry. One position is returned at a time, so plSamples is 1 whatever lSamples asks for. Allocation failures (bad_alloc, length_error) map to AVIERR_MEMORY. The vector header is new here.

Tests should cover several things. A size query followed by a read returns the same bytes and reads the container only once. A small buffer fails and still reports the size. A position with no data gives AVIERR_NODATA and leaves no cached position. Negative arguments are rejected. The function's declaration and export probably also need adding wherever the API is declared and exported.